The test helper that reads a file's whole contents is called `ReadFile`. That name reads like the platform call of the same name and may clash with it. The helper should also not be duplicated across test headers. Tests should read files through one helper with a clear name and keep checking exactly the same contents.

Today the test header defines an inline `ReadFile` in `Zandrel::Test`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string, so a missing file yields an empty string. The rotation test compares the index file against `std::to_string((c.files.size() - 1) % 3)`. `MissingFileKeepsAnOpenLogFile` and several log tests search or split the returned text. I am dropping the helper from that header and calling `ReadWholeFile` everywhere instead.

I could keep the name and qualify each call with the namespace. That is noisy, and any unqualified use would still be ambiguous to a reader. A distinct name fixes this in one place. Where `ReadWholeFile` lives, and whether it keeps binary mode, still needs a look. Binary mode matters: text mode could alter line endings on some platforms, which could break the exact index comparison and `SplitLines`. An empty result for a missing file should probably be kept too. The existing assertions on index contents, redirect headers and line counts then pin the behaviour, and no new test is needed.